The host can run a scene through its frames and save it again, but there is no way to drive a loaded scene the way a user would: set controls, answer questions, render, write files and check what happened, all from a repeatable script on the command line. Add a "play" subcommand that loads modules and a scene, then plays a script of user actions and expectations against it. It should fail clearly at the offending script line with a useful exit code. The "run" summary and its no-rendering error message also need tidying.

Today the command-line front end offers "run", which steps a scene through frames and writes deformed objects, and "save", which loads a scene and writes it back. Both exercise loading and evaluation, but neither can reproduce a session in which someone clicks through a plug-in's panel, types into a field, answers a requester and then checks the outcome. I want that as a scripted, repeatable command. The script machinery itself (reading a script, playing it against a Host, and the PlayOptions and PlayReport types) lives in a separate script_run header. This file only needs to wire the subcommand in, alongside runRunCommand and runSaveCommand.

runPlayCommand follows the same pattern as its siblings. It builds a CLI::App with a footer, takes SCENE as a required positional, repeatable -m/--module with allow_extra_args(false) as elsewhere, a required -s/--script, -o/--out defaulting to ".", and the --quiet and --trace flags. It hands off to parseArguments for the usage exit path. The footer carries the contract: relative paths written by the script go to OUT, the whole script is parsed before anything runs, and playing stops at the first failing line, which is reported as SCRIPT:LINE. Exit codes are 0 on full success, 1 for a module, scene or script failure, and 2 for wrong usage.

The order of work matters. I read the script first, before loading any module or scene, so a syntax error costs nothing and leaves no half-run state. Then come loadModules, loadScene and playScript. On a play failure I print the error as it comes back, since it presumably already carries SCRIPT:LINE. I also add a "stopped at line N" note, but only when report.failedLine is positive. That way a failure not tied to a line doesn't print line 0. Trace output goes to out through a pointer that is null unless --trace is set. The summary counts lines and expectations with correct singular and plural forms, then lists each written file. --quiet suppresses all of it.

Scripts need a few Host capabilities that don't exist yet. Setting text on a control as a user would means a userSetControlText that sets the text and presses the control, mirroring userSetControlFloat. Answering questions from a script means consulting a question handler before falling back to the default answer. So nextAnswer now takes the question record, and recordQuestion builds the record before asking for its answer. I also register "play" in the top-level dispatcher and the usage text, and declare it in the scene CLI header.

While I'm here, two small fixes in "run". The --render failure used to call writePng on an empty image just to harvest an error string. That is indirect and depends on writePng's wording, so I replace it with a plain "rendering not built into this host" message. The picture summary line now says the per-picture time includes writing its PNG file, which is what the timing actually measures.

Tests should pin the following. A malformed script exits 1 before the scene loads. A failing expectation exits 1 with SCRIPT:LINE and the "stopped at line" note on err. Missing --script or SCENE exits 2. A passing script prints the played summary with correct pluralisation and its written files, resolved under --out. --quiet prints nothing on success. --trace echoes lines to out. A scripted answer still takes precedence over the question handler, and the handler over the default.